Some HL7 v2 messages don't map correctly to FHIR today. ADT_A11 messages carry the structure ADT_A09, so they get ADT_A09's table instead of their own. ADT_A17 lists PID, PD1, PV1, PV2 and OBX once for each of two patients, and a table row can't say which patient's block it means. A primitive can also only be fed from a field's first component, yet some values, such as the event in MSG, sit in a later component. These messages should map faithfully.

Right now `Maps::structure` finds a table by structure name only. So a message whose own type_event has a dedicated table still falls back to the shared structure's table. I want a lookup that tries type plus "_" plus event first, then the structure name, then returns null. Doing it in a separate lookup keeps `structure()` unchanged for everything else that calls it. An empty type or event should skip straight to the structure name.

For repeated blocks, a `SegmentRow` gains an opener segment and a block number, read from an optional tenth field written as "PID:2". A block of 0 means the row applies to any block. The reader has to reject a missing colon, a non-number, or 0. The ninth field can now be "new" or empty when the tenth is present. The engine then has to count segments by name, probably per `Named` entry, and skip a row whose block doesn't match. For field rows, a "9.2" in the data file sets `piece`, which defaults to 1 and must be nonzero. The component reading still needs a look so it honours `piece`. Tests should cover the ADT_A11 table choice, rows that differ between the first and second patient blocks, and MSG-9.2 feeding the event.